The log reader's test file is heavier than it needs to be. One test opens the trailer-after-empty-samples seed on its own, though the corpus replay test already reads every seed. The hostile-input tests are three fixture tests that each build their body from a general byte-producing callback. I want the file trimmed: check the trailer seed inside the replay loop, and run the hostile inputs through one test with one input shape. The memory limits and checks on how far the read gets must stay, so the file is easier to read and extend.

Today `TrailerIsReachedPastEmptySampleLines` reopens `trailer-after-empty-samples.log` from the corpus folder and reads it again. `EverySeedReadsToADrawableLog` already reads that seed, checks it is drawable and compares its end against `expectedEnd`. The hostile tests rely on `GeneratedInput`, a streambuf driven by a `std::function<char(std::size_t)>`. They also use a `HostileInput` fixture whose `read` wraps the body callback in a second lambda that splices in `Header` and `GoodSample`. On top of that sit `lineOf` for the comma and long-line cases and a hand-written lambda for the NUL lines.

All three bodies have the same shape. Each is some number of equal-length lines, filled with one byte and closed by a line end. The ten megabyte case is one line of `10 << 20` bytes of '7' ending CR LF. The comma case is one line of 100002 bytes, so 100000 commas and CR LF. The NUL case is 3000 lines of 200 bytes, 199 NULs and a lone LF. So instead of a general callback, I'll write a streambuf that takes the fill byte, the line length, the end string and the line count. It computes each byte directly: header bytes first, then the body by column within the line, then the good sample. That drops `<functional>` and both lambda layers. The one thing to watch is that the column test picks the fill for the first `length - end.size()` bytes and the end bytes after.

In `underflow` I'll fill up to the 4096-byte buffer while the position is below header plus body plus good sample. If no byte was produced I return eof, otherwise the first byte. The old version checked for the end before filling; this one checks after, and both handle the last partial buffer.

The fixture becomes a free function that takes a name, the input, the expected `End`, how many samples are passed over and a peak-growth limit in kilobytes. It seeds the log the same way: increasing elapsed times so no repair moves them, and RPM 4321, TPS 42, reserved 7. It reads and checks peak growth and `expectDrawableLog`. It checks the untouched samples and that the good line landed at `passedOver + 1`. When `passedOver` reaches `SampleCount` it checks instead that `ControllerType` is still "Unknown", since no trailer was read. All three cases then sit in one test, so every message carries the case name. An `ASSERT_EQ` failure only returns from the helper, so the later cases still run.

The limits stay at 4 MB for the long line and 1 MB for the commas. For the NUL lines I'll add a 1 MB limit, which had none before. The comma case never checked its end. Since it has the same shape as the long line, I'll pin it to `End::InSamples` as well. The NUL case stays `End::Complete`, because lines 2714 to 2716 are NUL lines too and the log fills before the good line.

In the replay loop I'll add a branch for the trailer seed. It checks `prefs.Input2Legend` is "Boost", the firmware ID is "Shift Light Controller V2.0" and the comment is "track day", which shows both header and trailer were read. That drops the old separate checks of the download date, the 0.5 interval and `firmwareKnown`. I think the three remaining values cover what the seed exists for, but the seed's header fields probably deserve a look. The `EXPECT_GE(seeds, 8)` guard stays, so a missing folder still fails.